Several test files each carry their own copy of the same small helpers: one captures what the scheduler log receives, one captures standard error, and one reads a file whole. The copies have already drifted. One standard-error capture never closes its temporary file, and one file reader opens in binary mode while the others do not. The tests should share a single version of these helpers, so that a fix made once reaches every test and the copies cannot drift apart again.

This loader test defines its own LogCapture and StderrCapture in its anonymous namespace. LogCapture points log_messages.output at a tmpfile, restores the old stream on destruction, and has text() and count() that rewind and read the whole file. StderrCapture redirects descriptor 2 with dup/dup2, and its text() restores stderr before reading. Other tests hold near-copies of these. The dir-hierarchy test's StderrCapture leaks its FILE because its destructor only calls restore() and never fclose(). Several tests also repeat read_file. I want to move all of these into one shared test header in a namespace of their own. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are.

In the shared version, LogCapture and StderrCapture become non-copyable. Two copies would each restore and close the same stream or descriptor. restore() becomes private, and text() still ends the stderr capture. Reading a stream and counting substring occurrences become small free functions. This file only needs the include and the two using-declarations. I still need to check that nothing here calls restore() directly, since it is no longer public. The existing assertions on log and stderr text should keep passing unchanged. That shows the shared helpers behave like the local ones did.